The screenshot tool always renders the program in Japanese. It also photographs a generic Qt file chooser where the application now shows its own host project file dialog. That means the documentation images cannot show an English build, and the host project picture no longer matches what users see. The tool should honour the same language choice as the program: the desktop language by default, or TROV_LANG set to ja or en. It should also capture the program's real project-file dialog, filled in with the demo project's path.

Right now the screenshot main calls AfxInstallJapaneseQtTexts, so every capture comes out in Japanese whatever the environment says. The checker's own main is moving to AfxChooseLanguage plus AfxInstallTranslations with kTrovTranslations, the resource base name the shell library now exports. If the screenshots don't follow, they show a different language from the program. I'll make the same call here, right after g_out is set and before any window exists, so that every dialog is built with the chosen texts. That needs the Translations header. A short comment should say that TROV_LANG=ja|en overrides the desktop language.

The host-project capture currently builds a QFileDialog through MakeHostProjectFileDialog. It forces the non-native variant, points it at the project's folder, resizes it, and tweaks the splitter and tree columns so the size and date fit. The application now asks for the host project through CProjectFileDlg instead: the tests open it as "the real dialog 131" and type a path into it. So the old picture shows something users no longer meet. I'll construct CProjectFileDlg on the main frame, put the absolute project path into GetEdit() so the field isn't empty in the image, and shoot it under the same "host-project-file-dialog" name so the documentation links still work. The QLineEdit include is needed for setText. The splitter and tree-view fiddling goes away with the file dialog. Whether the QSplitter, QTreeView and MakeHostProjectFileDialog references are still used anywhere else in this file needs a look, because includes may have become dead.

To check it, I'll run the tool under TROV_LANG=en and under ja and confirm that the about box and the project dialog come out in the matching language. Shoot still has to succeed for the new dialog, since ok feeds the exit status.